In the Export dialog, the animation's Width box fights the user. While typing, a digit that would take the number past the canvas width is silently dropped, and an out-of-range value is quietly cut to fit, so the GIF can come out at a size nobody asked for. There is also no hint of what the limits are. The box should take the number exactly as typed and show the allowed range next to it. An out-of-range width should be refused with a clear warning when the user leaves the box or presses OK, keeping the typed text and returning focus to the box. Cancel must never nag.

Today `spnWidth` is a plain QSpinBox built by the local `spinBox` helper with a range of 1 to the canvas width, clamped to at least 1. QSpinBox's own validation is the problem. On an 800-pixel canvas, typing "9000" or "801" loses a digit as it goes, and a value past the limits gets fixed up to the range with no word to the user. The range itself appears nowhere in the dialog, so the user cannot know why the text changed.

Widening the QSpinBox range and checking afterwards would let the number through, but then the arrow keys and Page Up/Down would also step outside the valid widths. I want two separate things. Typing should accept any whole number. Stepping should stay within the allowed bounds. That is the job of the `CheckedSpinBox` in forms: it has an allowed range set through `setAllowedRange`, an `inAllowedRange` query, and a `left` signal that fires when focus leaves the box. I'll replace `spnWidth` with it, keep the " px" suffix, and put an `lblWidthRange` label reading "from 1 to N px" beside it. Because the field is no longer created by `addRow` with a mnemonic string, I'll give it an explicit "&Width:" buddy label so the shortcut still works.

The refusal has to be a message box, and the test suite must be able to answer it. So `DialogExport` now takes a `Prompts&` in its constructor. `checkWidth` returns true when the value is in range. Otherwise it raises a Warning with the text "The width of the animation must be from 1 to N pixels; X is not." and returns focus to the box. The caller in the main window, `mnuExport_Click`, passes `*services_.prompts`. The OK path must also run `checkWidth` and refuse to close when it fails. I still need to confirm how `accept` is wired for that.

The ordering is delicate. When focus leaves the box, I defer the check with a zero-delay timer so the focus move has finished first. I skip the check in four cases: the dialog is hidden, the box has focus again, the new focus is `cmdCancel`, or the Animation option is not checked. Skipping when the box has focus again matters. Clicking OK checks the width, and on refusal focus goes back to the box. Without the skip, the deferred leave-check would then show the same warning a second time.

There are several edge cases. Enter in the box triggers the default button, so "640, Enter" must accept and "801, Enter" must refuse. The value 0 is below the range and must be refused. The value 1 is the lower bound and must pass on Tab. "9000" followed by Cancel must reject the dialog quietly. After a refusal, the text must still start with what was typed and the value must equal it, never clamped. The arrows must still clamp: Up at 320 stays 320, Down gives 319, Page Down gives 309, and Down at 1 stays 1.

The tests move to `ScriptedPrompts` in every constructor call. `dialogDefaults` should check the range label and confirm nothing was asked. A data-driven test should cover typing, then Enter, Tab, OK or Cancel. It needs a short wait after the action so the deferred check runs. It should verify the number of prompts, the icon and exact text, visibility, focus, the dialog result, and that an accepted width reaches `animationOptions().width`. A separate test should pin down the arrow behaviour with no prompts raised.